Several source and test files do not match the project's clang-format style. Lines run past the configured column limit, a one-line function body sits on the same line as its signature, and trailing comments are spaced unevenly. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The code should match the formatter's output everywhere, with no change in behaviour.

In the workbook export file, `lxwReason` keeps its whole body on the signature line. The `QTemporaryFile` construction in `excelPrintRecordSet` is one long line, and so are the `std::rename` call and its failure return. The spreadsheet cell writer, the about-box test and the tree text export test have the same problems: long calls, long string concatenations, and an initializer list laid out by hand. One test also has two spaces before a trailing comment where the formatter wants one. None of this is a bug, but every formatter run produces noise in these files.

I could re-wrap only the worst lines by hand, but then the result would probably still differ from what clang-format emits, and the noise would come back. So I run the formatter over these files and accept its layout as it is, including the column-aligned `QStringList` in the layouts test data and the split `page << "</BODY>" << "</HTML>"` chain. I still need to check the wrapped parts that could change meaning. Split string literals must still join into the same disclaimer text. The `"[Desktop Entry]...Exec=" + places.filePath(exec).toUtf8() + "\n"` expression must keep its order. In the `if/else if` around `writeFile`, each branch must still pair with the right call after the lines move. No test needs to pin anything new, because the logic does not change. The existing export, about-box and cell-writing tests should pass exactly as before, and they confirm the reformatting left semantics intact.